Converting a large file costs far more than it should. Outside a dry run, every file is read or mapped whole before it is checked, so a big file takes fresh memory, or page faults, for each of its pages. After the check, the backup and the rewrite run one after another, with nothing overlapping. A dry run already looks at files a part at a time, but only in two halves. Large files should be converted without ever being held whole, the check should spread over more cores, and the backup copy should overlap with the check. Results must stay byte-for-byte the same.

Today only a dry run uses `look`. It streams the file through `scanRange` and, from `halvesFrom`, scans a second half on one worker thread, starting it only once the first part has shown no mark. A real run instead gets an `output::Content` holding the whole file, calls `scanText` on it, writes the backup from those bytes, and rewrites from them. For a file of many megabytes that means a fresh page for every page of the file, or a fault per page when it is mapped. The scan is a single-core copy, and the backup cannot begin until the scan has finished.

The code already has most of what is needed, so I mean to build on it. `look` grows an option to measure: `TextScanner` can now count `decodedSize` as it is fed. I will split the file into up to `maxShares` shares rather than two halves. Each boundary comes from a small `sequenceStart` helper, which reads four bytes at the nominal cut and moves past at most four continuation bytes. I clamp each boundary to be no less than the one before, so a short or odd file cannot make them overlap. The classes merge the way the two halves did: UTF-8 only while every share is UTF-8, and the merge stops at the first share holding a NUL, because nothing past a NUL counts. The measured sizes can simply be added up, because CP1250 decoding is byte by byte, so where a share is cut does not change the total. I record `decodedSize` only when the result is ANSI with no NUL. I keep the existing thread-failure fallback: a share whose thread never started is scanned inline afterwards. Its index being above `workers.size()` shows that it never started.

Every file from `streamFrom` onwards takes this route, not only dry runs. No `Content` is held for them, so `backup`, `rewrite` and `intact` take a nullable pointer. A null pointer means the body is read back from the file. `NewContent` then has an empty body and the file's size as the unread length, and `intact` has nothing to check. The rewrite's check that the file was not cut short during the write likewise applies only to held content. I expect the piece reader to take care of reading from the file itself, but I still need to check that it does.

The backup is the larger overlap. `BackupAhead` starts `writeBackupOfFile` on its own thread from the look's `passed` hook, which fires only once the first part has shown no BOM or UTF-16 mark. Before that point the file may well be skipped. The copy keeps asking a `platform::Wanted` callback: between parts it goes on until told no, and once the copy is whole it waits for the answer. `finish(true)` names the backup. The destructor calls `finish(false)`, so the copy is dropped unnamed whenever the file turns out to be marked, fails to read, or leaves early. I start it only when backups are on and `noBom` is off. With `noBom`, a plain UTF-8 file is skipped, so a copy begun early would usually be wasted. When the thread could not start, `backup` falls back to a plain `writeBackupOfFile`.

A few edge cases. A file may end before its stated size: a share then returns false and the look returns nullopt, which reports "not read to end" as before. A mark found in the first part returns before any other share runs or any copy starts. With a single core, or below `sharesFrom`, there is one share and no threads for the look. `started()` must stay true after the thread has been joined, so I track `joined_`.

Tests should check that a large file's backup and its rewrite from the file match the expected bytes. Sizes should sit around `sliceBytes` and span many pieces, both decoded and copied behind a BOM. They should also check that a copy begun ahead is named only when wanted, including when it is refused part way. I would add a look test where a multibyte sequence straddles a share boundary, a NUL sits in a later share, and the summed `decodedSize` equals `decodedSizeCP1250` of the whole file.